The modem's calling code still reaches straight into the application's Complex object. It fetches it through currentComplex(), reads and writes its raw identity fields, flips its heading flags, and includes app headers, UiBridge among them. Because of this the modem layer cannot be built or tested without the whole application, and every change to Complex's fields spreads into the modem code. The calling steps should work through a narrow run-level interface: own and peer identity, peer ident updates, document heading flags, analyzer access and message-file writing. The dialing and waiting behaviour must stay exactly as it is.

Today MODEM::showScenarioOverview, chooseAndDial and waitForCall each call currentComplex() and then handle Complex members directly. They read ownIdent through fieldText, clear or set peerIdent with setFieldText, and set statisticsHeaderDue and resultsHeaderDue when a generator entry becomes current. writeMessageFile takes only the modem, so it probably finds the complex on its own. The file includes app/Complex.h and app/UiBridge.h, which means the modem layer depends on the top-level application type.

The companion work adds a RunContext abstraction under reports, and Complex implements it. Complex already carries ownParty/peerParty returning a SessionParty, setPeerIdent, setPeerDetails, headingDue/setHeadingDue keyed by SessionHeading, document(ReportDocument), and modem identification accessors. UiBridge moves to ui/. The session dialogue file and DocumentEntries are switching over in the same way, so this calling file has to follow. I'll read the context from a run_ member on MODEM instead of calling currentComplex() each time. How run_ gets assigned, and whether RunContext.h arrives through Modem.h or Calling.h, still needs a check in the header. Since the app includes go away, something has to supply it.

I could have kept currentComplex() and only wrapped the field accesses. That would leave the include of Complex.h and the dependency in place, which is the whole problem. Passing the context explicitly to writeMessageFile(run_, *this, code) matches how DocumentEntries now takes RunContext&, and it removes the hidden global lookup.

Each translation has to keep the old semantics. ownParty().ident must equal fieldText(ownIdent), and the Complex implementation confirms it does. setPeerIdent wraps setFieldText on peerIdent. Setting both headings due becomes two setHeadingDue calls, one for Statistics and one for Results. The own-complex warning still compares textOf(e.Id) against the own ident, and only when Calls is zero and a run exists. The null cases matter. Every old path guarded against a missing complex, with an empty ident, no scenario, and skipped writes. I keep the same guards on run. writeMessageFile now receives run_, which may be null, so it has to tolerate that the way the old implicit lookup presumably did. I still need to confirm that. The NoCarrierLimit and Hang message codes stay unchanged.

Other callers need the same treatment: the session dialogue file, which is already converted, any remaining currentComplex() users in the modem directory, the writeMessageFile declaration and its other call sites, and every include of app/UiBridge.h, which must become ui/UiBridge.h. The now-unused kNotMeasured in the dialogue file should go. Complex::entry/setEntry forward to the current-entry globals, so the scenario cursor behaves the same.

For tests, the point of the exercise is that a fake RunContext can now stand in for Complex. With a fake I'd check that chooseAndDial sets the peer ident to the entry id before dialing, and clears it when nothing is due. Taking a generator entry should set both heading flags. The own-ident warning should fire only on the first call. The hang and no-carrier paths should pass the context and the right code to the message file, and the hang path should clear the peer ident. I'd also run with a null context to show that none of these paths dereference it.